When a legacy conversion is killed and later recovered, or finished by the start-up step, the "Upgrade" ledger rows it books have no matching receipt in the wallet's Receipts folder. Users then see ledger entries they cannot open or explain. Every upgrade row should have a receipt.

Today the kill-and-recover test (ConvertKill) checks that each ledger row has remarks "Upgrade", and that each conversion is booked in the ledger exactly once. Two paths book rows without writing any receipt. One is the catch-up in convert_ledger_catch_up. The other is the start-up step's book_upgrade call in legacy_startup_step. So a recovered wallet ends up with rows that point to no receipt. I write the receipt before the row on both paths. If the process is killed in between, the worst outcome is a spare receipt, never a row that has none. If the receipt write fails, for example on a full disk, I only log it. Losing the receipt is better than holding back the row that records the money.

In the test I add a check inside the existing loop over the ledger rows. For each row, a file named Receipts/<task_id>.json must exist under the wallet. That ties every booked row to a receipt by task id. It should catch either path leaving a row without one. The start-up step writes nothing when the spendable units are zero, and that matches the fact that book_upgrade is skipped in that case, so no row appears without a receipt. The catch-up receipt can only carry the amount and memo, because the per-version counts are probably gone by then. The test checks only that the file exists, not what it contains.